The catalogue of ways a file in the home can be damaged (empty, cut, trailing bytes, wrong type, random bytes, a folder, a dangling link, a link to itself) lives only inside the home damage tests. Other suites that need the same damages keep their own partial lists. When something is kept aside and is not plain bytes, the tests only check that a folder or link exists, not that it is the same one that was laid. I want one shared set of damages that every suite can use, and each check should confirm that what went aside is exactly what stood in the file's place.

Today this test file defines its own `Damage` struct, a `damages()` list, and the helpers `lay` and `clearPlace`, which clear a place and write bytes into it. Each damage carries a name, an `apply` function and a `leavesBytes` flag. To remember what a damage laid, the tests call `laidAt`, which returns the file's bytes, or an empty array when the place is not a regular file. `expectKeptOnce` then branches. If the damage leaves bytes, or is "empty", it compares the kept file's bytes. Otherwise it only checks that the kept item `isDir()` or `isSymLink()`. So a folder kept aside with different contents, or a link pointing somewhere else, would still pass.

The HomeFile unit test has its own case table, and the submission road test now needs the same damages, including the ones HomeFile's reader detects by itself. Three copies of the catalogue would drift apart. I'll move the catalogue into a shared `HomeDamage` helper. It keeps `name`, `apply` and `leavesBytes`, plus the static `all()`, `foundByTheReader()`, `lay()` and `clear()`. It also gets `placeOf(path)`, which describes what stands at a path: its kind, and its bytes, contents or link target. With that, "kept as it lay" becomes one comparison, `placeOf(kept) == placeOf(path)` taken right after the damage. It works the same way for bytes, folders and links, so `expectKeptOnce` drops its `Damage` parameter and takes the laid place as a string. I prefer this to extending the per-kind branching with more `isDir`/`isSymLink` cases, because the branching is exactly where the weak checks sit.

The call sites change in a few places. `damageAfterASignedInRun` returns `placeOf(path)` instead of bytes, and every loop iterates `HomeDamage::all()`. The splash folder test used to pass an empty laid value. Now it has to capture `placeOf(path)` right after `folder.apply` and before the next start moves the folder. The open-submissions test compared `read.bytes` to `laid`, which was bytes. Since `laid` becomes a place description, that check should compare against `bytesOf(path)` instead. Damages that leave bytes stay in place there, so the file still holds what was laid. The "trailing bytes" restore in the splash test and the rotation test's writes use `HomeDamage::lay`. The `<QRandomGenerator>` and `<functional>` includes leave with the catalogue.

The splash folder test picks `HomeDamage::all()[5]` and asserts its name is "a folder in its place". The shared list must therefore keep the current order, or that assertion catches the mismatch. "random bytes" must stay seeded, as it is now with 64, so runs repeat. Two cases need care in `placeOf`. The link to itself cannot be read through, and the dangling link has no target file, so both must be described by the link itself rather than by following it. The folder with its "left" file should be described by its contents, so a folder emptied on the way aside would not match.

The killed-write scope is named `KilledBeforeRenameScope` here. The kill points in HomeFile now probably include a flush as well as the rename, and the new road test uses `Kill::AtFlush` and `Kill::BeforeRename`. If the scope is renamed to `KilledScope` in HomeFile, this test has to follow. I still need to check that its default kill point is still before the rename.

The tests should pin down, for every damage that goes aside and every home file: exactly one new kept-aside entry whose `placeOf` equals what was laid, no half-written files left behind, and the existing expectations about the guide, the login page, splash fallback and `occupied`.